When a parameterized signature-state test fails, googletest names the failing case with a raw byte dump of the parameter struct, padding bytes included. That is hard to read and may vary between runs. Failure output should show each case by its actual field values.

The slot and uniform suites are parameterized on plain structs, SSlotCase and SUniformCase. Neither has a printer, so googletest falls back to dumping the object's bytes. For SSlotCase, which holds a double time in milliseconds and an int32_t slot, that dump includes padding. The padding is probably indeterminate, so failure messages carry meaningless and possibly unstable bytes. The fix is to give each struct a PrintTo overload in the same namespace, which googletest finds through argument-dependent lookup.

I prefer PrintTo over an operator<< because it only affects test printing and puts no stream operator on a test struct. The SSlotCase printer reads as the time then the target slot. For SUniformCase, byValue is a uint8_t, so I cast it to int; otherwise the stream would print it as a character. The format is width x height, fill value, expected norm. Other parameter structs in the file probably need the same check.